Every fuzz target that reads a file repeats the same scaffolding. Each one keeps its own private temporary folder behind a local static. Each one writes the input bytes out with fopen/fwrite/fclose and its own error handling. Each one decodes little-endian 32-bit words with a hand-written helper or an inline shift expression. These copies have already drifted: some return on a failed open, one aborts, and they use different names for the same thing. I want the targets to share one set of helpers for the temp folder, the file write and the word decoding, so each harness reads as only what it checks.

Today this status-file harness has an anonymous-namespace PrivateFolder() that lazily creates a FuzzTempDir named "fuzz-status" and returns its path. It writes the input to s0000001.sta by hand and returns 0 if fopen fails. It then decodes the version and each record's file number with the same inline shift expression, once for pData and once for p. The queue-file, cut-list, raw, codec-file and telephony targets all have their own variants of this code.

I'm putting three shared helpers in FuzzTempDir.h. FuzzFolder(name) returns a per-name folder that stays alive for the whole process. FuzzWrite(path, data, size) writes the bytes and returns the path. FuzzLe32(p) reads a little-endian uint32. With those, this harness becomes one FuzzWrite call into FuzzFolder("fuzz-status"), plus FuzzLe32 for the version and for record.uFileNumber. The checks themselves stay as they are: the UnknownVersion rule for nSize < 4 or version >= 2, and the record comparisons. I'm also dropping the standard includes the header should now supply. I still need to confirm FuzzTempDir.h actually pulls in <string>, <cstdint> and <cstdlib> for std::abort.

One change in behaviour: a failed write no longer returns early. FuzzWrite has to treat that failure itself, probably by aborting, since a harness that fuzzes an unwritten file proves nothing. The cut-list target also needs its XDG environment setup moved somewhere. It passes a second argument to FuzzFolder, and whether that argument restores the setup needs checking in the helper. For testing, every target should still build and run a short corpus without aborting. A quick check that FuzzLe32 decodes bytes 01 02 03 04 as 0x04030201 would pin down the byte order everything depends on.